Some tool code needs to put back a rectangular part of one picture onto another at the same place. Today the only option is to copy the whole picture or cut out a separate sub-bitmap, which is wasteful. The wanted operation must clip safely to both pictures' sizes.

The Bitmap code already has a Copy(left, top, w, h) that returns a new bitmap for a region. There is nothing that writes a region of one existing bitmap into the same spot of another. Callers such as the selection-shape tools restore WorkImage from BackupImage after drawing an outline. Without such an operation they must assign the whole picture, and a cheaper partial restore is probably wanted there. Building a temporary with Copy and then pasting it back would allocate for no reason. So I am adding a free function, CopyArea(from, to, left, top, w, h), declared next to SameColors, that memcpys row by row.

For clipping I take the smaller width and height of the two bitmaps. I clamp x0 and y0 to [0, width] and [0, height]. I clamp x1 and y1 to at least x0 and y0, so a negative w or h, or a rectangle fully outside, turns into an empty range. If x1 equals x0 I return early. An empty row range simply skips the loop. Tests should cover:
- a region fully inside
- a region partly off each edge
- a negative offset
- a zero or negative size
- two bitmaps of different sizes, where only the overlap is copied and pixels outside the rectangle stay unchanged.